The chart editor's group dialogs use hard-coded English captions: "Add new group", "Change group name", "Group name:". Because of this they are never translated, unlike the texts that already go through the shared plot text table. These prompts should be localizable like the rest of the editor.

Today, in BuildGroups, the BAddGroup and BRenameGroup handlers pass string literals straight to AskText for both the dialog title and the prompt. Those literals skip the PlotText lookup that other captions in this same editor already use, such as txtCustom and txtFooter in BuildTree. So a translated build still shows English here. The fix follows the existing pattern. I look up each caption through PlotText with a TPlotText entry and wrap the result in QString::fromStdString. I don't use Qt's tr(), because other captions in the editor go through the shared table.

The "Group name:" prompt is the same in both dialogs, so one entry serves both. The add and change titles need entries of their own. Those enum values and their default English strings have to exist in the plot texts table, which probably needs a check. Nothing else changes: name is still seeded from the current item when renaming, and AddGroup or RenameGroup still runs only when AskText succeeds. A test should check that the default texts match the old English and that a swapped text table reaches these dialogs.